Suggestion scans score each dictionary candidate from scratch with a plain function pointer. That function has no idea what floor the list needs and cannot reuse work on the prefix a candidate shares with the one before it, so scans are slow. Scoring should become cheaper, and every score that can still enter the list must stay exactly the same.

Today LexScoreWords takes the misspelled word and a WordComparator that is a bare function pointer, int16_t(*)(word, candidate). It hands both to the kind's ScoreWords. A bare function holds no state. It cannot remember the candidate it scored last, and it cannot be told the floor below which its answer no longer matters. So the scan pays the full cost every time. I'm making WordComparator an abstract class that owns its word, exposed through Word(). Its Score takes the candidate length, how many leading characters are unchanged since the last candidate, and the floor. ScoreBeginning lets a scan judge a whole group of candidates by their shared prefix.

Because the comparator now carries the word, the separate word parameter goes away, and the comparator is passed by reference. In this file I only change LexScoreWords's signature and its forward to the kind. The LexiconKind virtual and every kind need the same change: MemLexKind, BuiltinWordList, and ScoreWordsInStore, which now reads comparator.Word(), plus probably the compressed and text kinds. Existing callers that pass TypoScore or PhoneticScore probably need an adapter. A test should check that every score above the floor matches the plain scorers over the whole dictionary and over full scans. It should include capitalised and all-caps misspellings.